Ventrik's Tools menu holds only the examples today. There is no way to check the program being edited against a lab's test cases. There is also no way to share a program as a link, or to open one that someone sends. Two things are wanted. First, a Tools entry that runs a chosen lab file's cases on the program shown in the panel. Second, on the page only, an entry that hands the panel's program to the front end as a link. A link given in the page's address should open like a chosen file. Open's prompt should guard the current document. The opened program should be untitled, so Save asks for a name.

The form has three ways to bring in a program: opening a file through OpenChosenFile wrapped in Guarded, the examples, and New. It has no way to look at what the user has typed without committing it. LoadProgMem converts every ProgEdits field straight into Machine.ProgMem. A lab check or a link copy should not touch the running machine. So I split the field loop out into ReadProgramFields, which fills any word array. LoadProgMem keeps its behaviour through it. PanelProgram gives a fresh, cleared machine (InitMachine), filled the same way. The form's own machine is left as it is. Converting each field exactly as a load does keeps the link and the lab check in step with what Load would store.

For links I mirror OpenGivenFile. OpenGivenLink ignores text that IsProgramLink rejects, then runs OpenProgramLink under Guarded. OpenProgramLink decodes the link into a separate TMachineState before asking anything. That way a broken link neither prompts nor drops the document. It asks with "Prompt.Open" only when FileState isn't NothingToSave, and stops if GoOnAfter says so. After that it takes the linked state and sets FileName to the untitled name, with NameChosen false. The document then behaves like one with something to save. GoOnAfter's comment needs to mention programs opened from a link alongside examples. The dialog helpers (StartFolder, WithDefaultExt, RunDialog) are needed again for the new LabDialog. They move out into a shared FileDialogs header rather than being copied.

Beyond this header, the click table gains mnuCheckLab and mnuCopyLink, and Click's comment lists them. The layout adds both under mnuTools. mnuCopyLink is flagged page-only because only the page has an address to link to. I still need to check how the desktop front end honours that flag and how the link reaches the page.

Tests should pin down several things. The desktop Tools menu holds exactly the examples submenu followed by the lab check, with no copy-link entry. PanelProgram leaves Machine unchanged. A non-link or broken link asks nothing and changes nothing. A valid link prompts only when there is something to save, and afterwards leaves the untitled caption.